When observe reports that a signal was discarded, the history drops that event, so the timeline never shows it. Reports of lost records or of a stretch when observe was not running are dropped too. The picture then looks complete when it is not. Discarded signals should appear on the target's row. Gaps and losses should be shown as warnings in the SVG, the HTML view and the trace output.

Right now History::take keeps every event's lines in said_, then dispatches with std::visit. Started, the signal arrows and Output have handlers, among others. Discarded, Lost and Gap fall into the catch-all lambda and leave nothing behind. I'll give a discarded signal its own kind of record holding a time, a row, the signal name and some words. I don't want to fold it into arrows_, because a discard has no sender, and renderers would have to special-case a from row. For the words I use the first explanatory line if there is one, otherwise "<signal> discarded". The row comes from process(e.pid) when that pid already has a row, and from row_of otherwise, named after the pid, so a discard aimed at an unknown process still gets a place.

Row indices change when rows() reorders the rows, so each discard's row has to be remapped through place[] in the same way as the arrow ends. Lost and Gap only push their lines into warnings_ at time t. A test should pin down that a discard ends up on the right row after reordering. It should also check that a discard whose pid has no row yet gets a row, and that each Lost or Gap line becomes one warning.